The HttpClient test CancelledReadEndsTheTransfer has a lifetime bug. When with_time_limit gives up on the read after 100ms, the abandoned read coroutine can outlive the lambda object whose captured shared_ptr it relies on. The read has to keep the response stream alive for as long as it might still run, so the test passes for the right reason.

Right now `read` is a lambda that captures `owned`, the shared_ptr to the HttpResponseStream, and its body uses `owned->next_piece()`. With coroutine lambdas, the frame stores only a pointer to the closure object, not a copy of its captures. `read` is a local in the outer coroutine. If the time limit fires and the inner read is abandoned but not yet destroyed, that read can still touch `owned` through a closure that no longer exists. The stream may then be freed while a read on it is still outstanding. The comment I'm adding spells out the rule: parameters live in the frame, captures don't.

So I'm making the lambda capture-less and passing the shared_ptr in by value as a parameter, called `read(owned)`. The frame now holds its own reference, and the stream lives until the abandoned read is torn down. The expected result stays "timed out".